Copying a bin/cue image whose track is declared MODE2/2048 goes wrong. Such a bin holds only the 2048 bytes of user data of each Mode 2 Form 1 sector, with no headers or subheaders. The copy path treats it like a raw Mode 2 track, with 2336- or 2332-byte blocks taken from 2352-byte sectors. The disc that results, or the ISO image, does not hold the user's data. The track should be written as Mode 2 Form 1 on CDs, both track-at-once and session-at-once, so that reading it back gives the original 2048-byte blocks. An ISO destination should receive exactly those bytes.

In the cue copy path, a track that is neither audio nor Mode 1 falls into the generic Mode 2 branch. There it gets kCopyMode2 with 2336-byte blocks under SAO, or kCopyMode2Cut with 2332 bytes otherwise. Both assume the bin stores full 2352-byte sectors and that the data can be cut from byte 16. For a MODE2/2048 track, sectorBytes is 2048, so that cut reads the wrong bytes and writes formless Mode 2. I need a separate branch that checks t.sectorBytes against 2048 and sets the track to kCopyForm1.

The block size for that Form 1 track depends on the destination. The native image path already makes the same decision inline: it uses user data only unless the job is SAO and the first destination is not the ISO writer. Writing it twice invites drift, so I'll pull it into one predicate, form1WithSubheaders. That predicate also requires a CD destination, since a DVD takes Form 1 as plain 2048-byte user data. When it holds, the block size is 2336, subheader plus data, and otherwise 2048.

The raw data file producer must also learn to build 2336-byte Form 1 blocks from a 2048-byte source. It adds the subheader, the user data, and zeros after it. It should refuse 2332-byte blocks from such a source, because Form 1 has no formless variant there. The image description should report these tracks as kGDT_ModeForm1 rather than raw Mode 2, so the copy window shows them correctly. The native image path now also checks cdDestination. That is a slight tightening, so I should confirm a native copy to DVD still behaves as expected.

Tests should cover several things. A unit test on the producer should check the subheader bytes, the placement of the user data, the zero padding, and that the 2332-byte request is rejected. An end-to-end test should burn a MODE2/2048 cue to a TAO blank and to an SAO blank. It should dump each disc and check that every sector's header says Mode 2 with the Form 2 bit clear. Running bchunk on the dump should give back the original data followed only by zeros. Finally, a copy of the same cue to an ISO image must equal the bin byte for byte.